When a download resumes from bytes already in the file and the server refuses the range request with an HTTP error, the download simply fails. It should fall back to fetching the whole file over what is there, as it already does when the server ignores ranges.

Right now, after curl_easy_perform, Download retries from zero only when the code is CURLE_RANGE_ERROR, resume_from is nonzero, nothing has been written, and SeekFile(file, 0) succeeds. That retry resets resumedFrom to 0, sets limit to expected_size, and clears peer_checked_. A server that answers the ranged request with an HTTP error status probably comes back as CURLE_HTTP_RETURNED_ERROR, which is not covered, so the resume just fails. I want to add that code to the same condition instead of writing a separate path. The written == 0 guard still matters: an error after bytes have arrived must not trigger a rewrite. A server whose errors are not tied to ranges will now get one extra full request. The header comment on Download should say that a refused range also leads to the whole file being asked for.

For the test, I add a case to the resume table where the server returns status 500 once. It should pin that no range header goes out on the retry, that 0 bytes are kept, and that the full size is written.